When a model profile has ranges that cannot work, `plan` still goes ahead, or it fails with only "File Type Error!" and no reason. Examples are an IAPSTART above IAPEND, an address beyond the width that ROMTAIL selects, or a number too large for 32 bits. The user cannot tell which value is wrong. Such a profile should be refused before anything is planned, with exit status 4 and no image written. Every reason should be named, with the key and its value, followed by a closing hint to choose the right profile or correct the values.

Today the profile reader takes the first [DEVICE] section into a plain map and turns each value into a number through Int, which wraps ParseProfileInt. It keeps no line numbers and reports nothing about the value. So a value like 4295023616 or a twenty-digit number turns silently into some 32-bit number. Ranges that are upside down, or that sit beyond the address width, are not named anywhere. At best the user gets the bare "File Type Error!" line. I want the reader to check what it has read and collect sentences for each problem. "File Type Error!" then gets a second line with all of them, each ending in ". ", and a closing sentence: "Choose the profile made for this model, or correct these values."

The checks I want to name are these. A start above its end, as in "IAPSTART … lies above IAPEND …". An address above the top of the address width, which is 0xFFFF when ROMTAIL 0x00FFF0 selects 16-bit addresses. A number that does not fit 32 bits, echoed as written. The checks do not stop at the first finding, so one bad value can yield two reasons. A huge IAPSTART both lies above IAPEND and lies above 0xFFFF. The twenty-digit ROMHEAD is too wide and also ends up above ROMTAIL. The value that stays after an overflow comes from how ParseProfileInt and the reader treat it. I will check what that gives rather than assume it.

The test for `plan` should start from the shipped ups-hc908-r16.m08 and replace single keys in place, so every other key stays valid. It should assert the exact error text, status 4, empty stdout, and no tmp.bin. The `convert` test needs its expected stderr updated too, since detail lines now follow its messages.